Starting a cast while a seek is still reopening the medium is not handled. The receiver should continue at the seek's target, the local entry should count as played to that point, and the local session should end idle. Tests need a dependable way to catch the bridge inside that reopen.

The test helper struct Player can open media, wait for states and pause, but it has no way to stop a seek midway. A seek reopens the medium quickly, so a test that tries to attach a receiver during the reopen would race it. I want a helper, holdInsideSeek, that turns on the bridge's test hold, keeps asking for the seek until the bridge reports reopening(), and then waits until the session itself reaches Opening. At that point the engine has closed the medium, while the window still shows the held state at the target. The hold comes from the bridge's state callback, which blocks on Opening while reopens are held.

The seek call is retried because the first request may not take effect right away. The hold must also be lifted by stop, by an open, or by a cast start that abandons the reopen, so a test cannot hang. The bridge needs currentFile() to return the held file while the address is briefly empty, and recordPlayed needs to use the seen state, so the played signal reports the target position. The test checks the receiver's load call at 300000000, that the session ends Idle, and that there is exactly one played emission at that position.